A Country column holding lower-case ISO codes such as "us", "de", "fr" should count as plausible country values, just as upper-case codes like "DE" or "FR" do. It must not be flagged as contradicting its header. Exports that write codes in lower case should keep their country column recognised, not have it rejected.

The ColumnGuess test ValuesContradictANameWhoseRoleTheyNeverHave checks whether a column's values rule out the role its header suggests. For kCountry it already expects that surnames under "Land" contradict the name. It also expects that full country names such as "Deutschland" and "Österreich", and upper-case codes like "DE", "FR", "NL", do not contradict it. There is no case for lower-case codes. The country-value check probably compares against upper-case two-letter codes, so "us", "de", "fr" would likely look like short words and wrongly contradict the header. That still needs a look in the detector.

I want a test that pins this down as non-contradicting before I touch the matching code. The fix itself belongs in the value recogniser, as a case-insensitive comparison for codes. A header-side exception would be the wrong place. The new case should sit next to the upper-case one with the same kCountry role and the expectation false. The surnames case stays true, which guards against matching any capitalised word.